The table model that wraps a RecordSet announces row inserts, row removals and resets only after the record set has already changed. Views and proxy models therefore see data that no longer matches the row count they were told about, which can give wrong rows, stale selections or crashes. The model should report every change to the visible rows in the order Qt requires: begin before the change, end after it.

Today RecordSetModel does all its work in slots for the after-the-fact signals. When rowInserted fires, it calls beginInsertRows and then endInsertRows right away. When rowRemoved fires, it calls beginRemoveRows and then endRemoveRows. When dataReset fires, reset() calls beginResetModel. By then the RecordSet has already altered m_visible and m_rows. During the begin phase a view or proxy can query data(), and it would read the new rows under the old count. Qt's contract assumes the model is still intact at begin time. So the RecordSet has to announce each change before making it. I'm adding aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, and emitting them just before each mutation. In postInsert, the vector insert has to move after the visible position is computed and the signal is emitted. In setFilter, an unfiltered set just stores the predicate and emits nothing.

In the model, the begin calls move into slots on the about-to signals, and the existing slots keep only the count update and the end call. Reset needs care. Some code paths may still emit dataReset without a preceding aboutToReset, possibly ones I haven't audited. So m_resetting tracks whether begin already ran, and reset() only calls beginResetModel when it didn't. The guard in the aboutToReset slot also handles a second aboutToReset arriving before dataReset. That cannot happen when emptyDataSet falls through to open(), since emptyDataSet calls open() and returns before reaching its own aboutToReset. Tests should attach QAbstractItemModelTester, drive insert, delete, a filter-excluding post, setFiltered, cancelUpdates and load, and check that rowCount and data match at every begin and end.